Block delivery is slower than it needs to be. When transactions reach a block without first passing CheckTx, each DeliverTx recovers its sender's signature inline, one after another, under the single application lock. The socket server already reads ahead and knows which deliveries are coming. The application should use that lead to start sender recovery early, in parallel, so that a block of raw deliveries costs close to what it costs when admission has already recovered the senders.

Right now the application keeps a SenderCache that CheckTx fills, and DeliverTx reuses any sender it finds there. A transaction that never went through admission gets its sender recovered during DeliverTx. That is signature recovery inside the serialised call, once per transaction. The ovix::Application interface now has a PrepareDeliverTx hook. Servers call it from the reading thread, outside the application lock, with the bytes of a delivery that will come later. Its default body does nothing, so I override it here.

The override should do almost nothing on the calling thread, because the interface asks it to return quickly. It decodes the bytes and, if they decode, hands the transaction to a worker pool that writes the recovered sender into the same senders_ cache. Bytes that do not decode are simply dropped, since DeliverTx refuses them itself. I keep one shared cache rather than a separate prefetch map, because DeliverTx already looks there. So prefetch_ must be declared after senders_ and hold a reference to it. It uses defaultPrefetchWorkers() for its thread count. This relies on the cache being safe for concurrent writers, which I still need to confirm in sender_cache. I also need to update the header's thread-safety note: every call is still single-threaded except PrepareDeliverTx.

Nothing may depend on preparation having happened. A delivery can arrive before its worker finishes, or arrive without ever being prepared, and in both cases it has to recover the sender itself. A server test should pin down that only DeliverTx bytes are prepared, in order, while the lock is held, and that deliveries afterwards answer in order. A benchmark case that reads ahead should show the gain.